Long database jobs each report their progress in their own way. Emptying the custom report table takes a bare callback that sets up the wait window field by field. Copying custom rows does the same. The archive has its own observer type, and the busy-line wait builds a QProgressDialog by hand. The report's row removal should report through the same progress interface as the other jobs. Its behaviour must not change: a window appears only after the first second, it cannot be cancelled, and the screen stays painted until then.

Today the CustomRowsOfOnePrinting destructor passes a lambda to EmptyCustomTable. The lambda reads an elapsed timer that the destructor starts. Once a second has passed, it creates a cWorkProgress titled "Database Report" and sets it up with SetCancellable(false), SetText and SetTotal(1000). From then on it steps that window with the permille value. Before that it only processes events while excluding user input. It always returns true. EmptyCustomTable now takes a WorkObserver pointer rather than a callable, so this lambda no longer fits.

I'll move the same logic into a small nested class, Removal, that derives from WorkObserver. It starts its timer in the constructor and does the work in Step(qint64). Stage is left as a no-op, because the removal announces no stages of its own. When the window is first created, I'll set it up through cWorkProgress::Stage, with the removal text, a total of 1000 and cancellable false, in place of the three separate setters. Keeping the class next to its only user avoids a shared helper that the other callers set up differently anyway. The destructor then holds a Removal on the stack, so the window lives for the whole removal and goes away when the destructor returns. AppError handling stays as it is. A test should confirm three things: no window appears under a second, with events still pumped; a non-cancellable window appears after a second; and Step always returns true, so the removal is never aborted.